Searching the standards list by standard number is slower than it should be. Every number search walks through the whole folded number text, which means about 100,000 rows, even when the user is looking up one specific standard that only a handful of rows could contain. Number lookups are the most common query, so they should feel instant. The change must not alter results: the same rows, in the same order, for any keyword and for combined number-and-name searches.

Today `Matches` has two paths. If the first keyword is empty or either keyword contains `kRowEnd`, it tests every row with `keep`. Otherwise it takes the rows that hold the first keyword, via `RowsContaining` over the concatenated column text, and checks those one by one. For a number keyword that still means a search over the whole numbers text on every query. The cost is set by the size of the list, not by how many rows match.

I plan to build an index once, in `Index()`, that maps each three-byte piece of every row's `number_folded` to the rows containing it, kept in row order. A row is stored only once per piece even if the piece repeats within its number. Because rows are appended in order, comparing with `back()` is enough to skip the repeat. At query time I look up each trigram of the number keyword and take the shortest row list. If any trigram is absent, no row can match, so I return an empty list. That list is only a candidate set: a row that holds every trigram may still not hold the whole keyword. So each candidate still goes through `keep`, and I need to confirm that `keep` really tests the number substring. I am not using a posting-list intersection, because the rarest list is already small for real standard numbers.

A keyword shorter than three bytes has no trigram, so `NumberCandidates` returns nullptr and the old path runs unchanged. Row indices are stored as `uint32_t`, which fits the list size. The header needs `<cstdint>`, `<unordered_map>`, the new member and the declarations. Tests should check several things: results and their order match the old scan; two-byte keywords still work; a keyword whose trigram appears nowhere returns nothing; a number with a repeated trigram is returned once; and a candidate that shares trigrams but lacks the full keyword is filtered out.